The model classes expose their state as public data members, so window code such as the administration window reads `m_modell.rollenkopie` directly. Nothing then stops a view from changing model state behind the model's back. Views should be able to read that state only through the model's read interface.

In `Verwaltungsfenster::rollenBauen` the `RollenEditor` that shows the register-roll copy is built from `m_modell.rollenkopie`. That is a direct read of a model field. The same change is being made across the project: `Anmeldung` now offers `fenstertitel()`, `pin()`, `status()` and `statusGruen()`, and `Hauptmodell` offers `uhrText()` and `versionszeile()`. The main window's widgets also become private `m_`-prefixed members. Once the administration model's `rollenkopie` turns into a member function, this one read no longer compiles, so it has to become a call.

I am changing only the access, not what gets passed. The accessor probably returns the same value or a const reference, so the editor's initial contents should stay the same. I still need to check whether `RollenEditor`'s constructor takes the argument by value or by reference. If it holds a reference to the field, a temporary returned by value could dangle. Other places in this file that read model fields probably need the same treatment. A test should confirm that the editor opens showing the model's current roll copy.